The Xvfb helper our widget tests use for an X display is fragile and more complicated than it needs to be. It guesses a free display number by looking for lock files and sockets. Another test on the same machine can take that number between the check and the server start, and the helper then has to notice and try again. It also polls with xdotool until the server answers. I want the display to start reliably however many tests run side by side, without guessing or polling. The rest of the helper should get simpler too, with no change in behaviour for callers.

Today `start()` walks display numbers from 90 plus the pid modulo 50 up to 400. It skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` exists and starts Xvfb on the first free one. It then polls `xdotool getdisplaygeometry` up to 100 times with 100 ms sleeps. If the server exits in the meantime, the helper takes that as the number having been grabbed by someone else, kills the server and moves to the next number. That is a check-then-act race handled by retrying, plus a readiness probe that costs an xdotool process per attempt. All of it duplicates what Xvfb can do itself.

Xvfb accepts `-displayfd N`. It then chooses a free display number and writes it to that file descriptor only once it is ready for clients. So I start it with `-displayfd 1` and switch the channel mode from `ForwardedChannels` to `ForwardedErrorChannel`. Stdout stays with the QProcess for me to read, and the server's diagnostics still reach the test log through stderr. I loop on `waitForReadyRead(20000)` until `canReadLine()` and build `m_name` as a colon plus the trimmed line. Success means the name is longer than the bare colon. This drops the lock-file probing, the xdotool polling and the retry loop, along with the `QFile`, `QThread` and `QCoreApplication` includes. I keep `-noreset` and update its comment. Without it the server resets whenever its last client leaves, and each xdotool call is a client.

The failure paths need care. If the Xvfb binary is missing or the server exits before printing, `waitForReadyRead` returns false, `readLine()` gives nothing, the name is just ":", and `start()` returns false. If the server hangs without writing, each wait gives up after 20 seconds. A partial line with no newline keeps the loop waiting, which I accept because Xvfb writes the number with a newline.

In the destructor I drop the `state()` guard. `terminate()`, `kill()` and `waitForFinished()` should all be harmless on a process that is not running, so the sequence becomes: terminate, wait up to 5 seconds, kill if still alive, wait again. In `xdotool()` the separate `waitForStarted(10000)` is probably redundant. `waitForFinished` returns false for a process that never started, and that leads to the existing kill-and-fail branch. I still need to confirm that this branch returns false in that case.

`waitForWindow` gets simpler as well. `windowsOf(pid).key(title)` replaces the manual loop over the map. A do-while checks the windows at least once, then waits 100 ms on `waitForFinished` so that the end of the process is noticed. It keeps going while the process is running and the deadline has not passed. One behaviour changes: a zero timeout, or a process that is not running on entry, now still gets one lookup instead of none, which seems right to me. The test-support message-box catcher is getting a similar tidy-up into a single lambda.

For tests, I want several helpers started at once in one process to get distinct working displays, each answering xdotool right after `start()` returns true. Putting a bogus Xvfb on PATH that fails at once should make `start()` return false. `waitForWindow` should find a window by title, and it should return an empty string promptly when the process exits first.